The text control test file still carries two tests that reach beyond editing itself: one on how keyboard focus moves between controls on a click and is cleared when the focused widget is deleted, and one on the caret blink timing and the window-focus debounce. Both are to come out of this file, as part of the same trimming that drops the marker-stretch statistics and program exit-code tests elsewhere. What remains should be the editing, scrolling and clipboard behaviour, and it should still build and pass on its own.

Two tests in this file go beyond editing. FocusFollowsClicksAndLeavesWithTheWidget builds two controls and clicks the first. It selects everything with Ctrl+A, then clicks the second. It checks that engine->focusedEditable moves to b, that a loses its selection, and that the pointer goes back to null once b is deleted and the pending deletes are flushed. CaretBlinksOnlyWhileTheWindowHasFocus drives tick() by hand against engine->appFlag. It checks the 50 ms settle before the control becomes active and the one-second-on, half-second-off blink. It also checks that a key press restarts the blink and that a focus drop shorter than the debounce does not deactivate the control. These pin down engine focus bookkeeping and exact timing constants, not the editing the rest of the file covers.

Weakening the assertions is not enough. Both tests are built around those exact values: the 49/50 boundary, the 1000/1500 blink edges, and a hand-built SDL_KEYDOWN event. Deleting them outright keeps the file's scope clear, and it matches the other files in the same cleanup. Those drop stretchStatistics between markers and the ProgramExit test, and their header comments are being narrowed to fit. This file's own header may need the same look, so it does not promise focus or blink coverage.

After removing them I need to check what is left. The fixture helpers make, click, keys and send are probably still used by the remaining tests, and those should stay. Any include pulled in only for std::tuple or std::pair iteration could become unused and should be checked. No new test is needed here. The thing to confirm is that the remaining text control tests, starting with ScrollingKeepsTheCaretInViewAndMovesByWholeLines, compile and pass without the removed ones. I should also check that no other test relied on engine state these two left behind.